Each instrument's art file spells out its bitmap registration by hand. Every file keeps its own copy of the "Marlow_Instr" module string and makes one `registry.add` call per bitmap. The RMI selector buttons are worse: each of the four positions gets its own lambda, and those lambdas differ only in their arguments. This boilerplate is easy to get out of step, and it hides what each bitmap actually is. I want the RMI art's registration to read as a declaration of what is drawn. The bitmaps and their drawings must stay exactly as they are.

Today `register_nav_rmi_art` makes ten `registry.add` calls, each passing a file-local `module` constant set to "Marlow_Instr". Six of them hand over plain draw functions: face, card, card window, double bar, single bar and overlay. The other four wrap `selector(cr, at, knob_at, legend_at, colour)` in a capturing-free lambda for the VOR and ADF positions of the right and left selectors. The only way to tell what each selector position means is the trailing comment beside its lambda. The same shape recurs in the other instrument files.

The fix I'm following is the one being applied across the art files. First, drop the per-file `module` constant in favour of a shared `marlow_instr` name. Second, describe the plain bitmaps in a constexpr table of `BitmapArt` entries, each a bitmap and its draw function, and register that table with a single `registry.add(marlow_instr, art)`. The table overload and the shared name presumably live in the common art header. I still need to confirm that the overload takes a constexpr array by reference and registers every entry in the order given.

The selectors don't fit `BitmapArt` directly, because they need parameters beyond a plain draw function. I could keep four hand-written lambdas, but that is exactly the duplication I'm removing. So I'll give the selector a small aggregate `Selector` holding the bitmap, its placement `at`, the `knob` point, the `legend` point and the `colour`. Then I'll make a constexpr `selectors[]` table with the four positions. A single loop registers each position with a lambda that captures the entry by reference and calls `draw_selector`. The old per-line comments ("towards VOR2, below" and so on) become one comment above the table: VOR positions point down at their receiver's legend, and ADF positions point up and outwards.

Capturing by reference is fine here only because `selectors` is a namespace-scope constexpr array with static storage. The reference stays valid for as long as the registry holds the callable. If someone later moves the table into the function, this breaks. Capturing by value would also work, but the entry is small and static, so a reference is enough. `Selector` must be a literal type for the constexpr table, which means `gauge::Bitmap`, `Point` and `Rgb` all need to be usable in constant expressions. They are probably already used that way by `BitmapArt`. The draw body stays the same: knob at the offset point, then tick, arrow dot and fill in the entry's colour.

One thing that changes is registration order. The selectors used to sit between card window and double bar, and now they come after the overlay. If the registry cares about order, for example for indexing or duplicate detection, that needs a look. I expect it is keyed by bitmap id. The removal of `module` has to match the shared constant being introduced elsewhere. The VOR file gets the same treatment for its marker lamps, and the turn coordinator and attitude files drop their duplicated face constants.

A test should check that the same ten bitmap ids are registered for the module as before, each exactly once. It should also render each selector bitmap and compare the result to the previous output. That confirms the knob offset and the arrow direction toward the correct legend, and that the arrow's colour is double green, single yellow or the marking colour as appropriate. Byte-for-byte identical renders of the other six bitmaps would confirm that nothing else moved.